Names that start with '~' pass the name check and are kept by the sanitiser. The framework's file functions read a leading '~' as a user's home folder, though, so such a name can later resolve outside the intended folder, or make a check recurse without end. Names should be refused, or cleaned, when they start with a tilde.

Right now isAcceptableName rejects empty names, names with surrounding blanks and names starting with '.', and makeAcceptableName strips refused characters, trims, and then cuts leading dots. A leading '~' survives both checks. Elsewhere, resolveInsideFolder is about to refuse any path part starting with '~' and go back to getChildFile. So a name this file accepts has to be one that the path code will not later turn down or misread. The tests there now expect "~Backup.vlpreset", "~" and "User/~x.vlpreset" to fail.

I could escape or replace the tilde, but refusing it matches how leading dots are handled already. Dots, tildes and blanks can alternate, as in ". ~x", so the cleanup loop has to keep cutting any of them and trimming until none leads. A name made only of these characters falls back. A tilde further inside a name stays allowed. A test should check that isAcceptableName refuses "~x", that makeAcceptableName turns ". ~x" into "x", and that "~" alone gives the fallback.